The host core only takes its window parts (console, tray, contact tree and so on) at construction. The real main window needs the core to exist first, so that its contact-tree and network-menu units can bind to it. Window code also cannot call into plug-ins under the core's usual failure logging.

Today THostCore copies its THostParts into FParts in the constructor, and nothing can replace them afterwards. That fit the stub program, where a stdout console was built before the core. The program is moving to a real main window whose controls supply the parts. The units that bind the contact tree and the network menus need a live core to hook into, so the parts can only be complete after the core exists. I want a setter that replaces FParts later, and a const getter so window code can read back what the core holds.

Guard, which runs a call into a plug-in and logs a failure as "<Place> : <text>" at level 1, is private. The window code will probably make its own plug-in calls and should log failures the same way rather than repeat the logic, so I'm making Guard public. The copy happens by value, but the parts hold pointers such as Console, so what they point to must outlive the core. What still needs a look is whether anything reads FParts before the setter runs. A test should pin down that parts set after construction are the ones Start and ReceiveMessage use.